The input cell's public interface carries accessors that exist only so the tests can look inside it: its main and sub frames, and its selected, tile-valid, draggable and sub-selected flags. No production code should depend on these. They pin the tests to private state instead of to what a user sees, and they make the cell's internals harder to change. The accessors should go. The tests should keep covering the same behaviour, judged by what is visible: the frame looks, which presses report, and which choices survive disabling and redrawing.

InputSrcCell's header exposes isTileValid, isSelected, isDraggable, isSubSelected, mainFrame and subFrame. The cell tests call these throughout. They use mainFrame() to aim presses and to read the frame's look property, and subFrame(n) to aim at sub-cells. They use the boolean getters to assert state directly, for example isSubSelected(1) after a sub-cell press, !isSelected() after SetSelected(false, 0), and !isTileValid() after a Clear. The page tests lean on the same getters. Once these members leave the header, every one of those call sites has to find another way to do its job.

I see two jobs here, and they get different treatment. Reaching the frames is legitimate, because a test has to click somewhere and read a look. I'll move that into a small test-side helper header that other suites can share, with MainFrame(cell) and SubFrame(cell, n), so the class keeps no test hooks. It probably finds the frames as children, but I still need to check how it locates them. I won't make the test a friend of the cell or keep the getters under a test-only guard. Either option would leave the coupling in place, only hidden.

The boolean getters are a different matter. I'd rather assert what each flag causes than what it holds. In subCellPresses, isSubSelected(1) is already covered by sub-frame 1 showing kFrameAccent. That only shows the look at one instant, though. To pin down that the choice is real state, I'll disable and re-enable sub-cells 0 and 1 in turn. Each one must show kFrameDisabled while disabled. Afterwards 1 must return to kFrameAccent and 0 to kFrameDark. This covers the edge where the disabled look overrides the accent but must not erase the selection underneath it.

In selectionLook, !isSelected() becomes a redraw test. After SetSelected(false, 0), I call SetTileValid(true), which redraws the looks. The main frame must then stay kFrameDark and the right part kFrameRight. A stale selection flag would show up there as an accent. In labelsAndClear, !isTileValid() becomes two observations. The unselected cell's main frame must show kFrameInvalid, and a press and release in the main frame must emit no ClickInputSrcEvent. I have to set clickable to true before the press. Otherwise the click would be suppressed for an unrelated reason and the check would prove nothing about validity.

The rest is mechanical: every cell->mainFrame() and cell->subFrame(n) becomes MainFrame(cell) and SubFrame(cell, n), including inMain() and the style-sheet test that compares rendered colours. rightPart() stays a public member, so those lines are untouched. The page tests get the same treatment. isSubSelected becomes a check that the sub-frame's look is kFrameAccent, and isTileValid becomes a check that the main frame's look is kFrameInvalid. Those suites probably also need matching helpers for the page's cells, the redraw queue and the canvas, if those accessors are going the same way. I need to check every user of the removed members across the project before I drop them.

Taken together, the tests should pin down four things: a chosen sub-cell keeps its choice through a disable and re-enable; deselection survives a redraw; an invalid tile both shows kFrameInvalid and ignores clickable presses; and the existing looks after Clear, Apply and split selection stay the same.